When a serial port will not open, the user sees only "Error opening serial port". That does not say which port failed, why it failed, or what to check. The message should name the port, give the operating system's reason (such as "No such file or directory"), and suggest what to check. It should appear in the language the window shows, Chinese or English.

Today TComm::OpenPort asks the PortWorker on its thread to open the port with a blocking queued call. If the result is not Opened, it stops the thread and throws ECommsError carrying only openErrorMessage(result). The system's own explanation is dropped inside the worker, so the UI can only show fixed text. I will have the worker keep the last failure text and expose it as openFailure(). In the same blocking lambda I will read it straight after open(), so both values cross the thread together. ECommsError gains a reason, and its why() falls back to the message when the reason is empty.

I pass the reason only when the result is NoDevice. A device that opens but is not a serial line has no system error to report, and any leftover text would mislead. The UI then builds portOpenMessage from the port name and why(). Tests should pin down the exact Chinese and English text for /nonexistent/radio. The lost-line and retry cases should also now name the port.